The engine's processor is supposed to hold no GUI code, yet it still defines its own createEditor by building the editor window directly. The engine should be buildable and testable without the editor. Whoever needs a window should supply it when constructing the processor. A processor given no window should report that it has none.

Today DynamicsAudioProcessor::createEditor is defined in an editor source file and returns a new DynamicsAudioProcessorEditor built from *this and valueTreeState. A comment there notes this is so the engine holds no GUI code. The engine class itself still declares the method, so linking the engine still pulls in the editor. I turn that definition into a free factory, createPalnorEditor, which takes the processor and builds the editor from processor and processor.valueTreeState. The processor is then constructed with that factory. Doing it this way keeps the dependency pointing from the editor toward the engine. A default-constructed processor has no window to offer. That means hasEditor should return false and createEditorIfNeeded should return nullptr, and I need to check the engine header and the format entry points so they pass the factory in.

Every test, harness and bench that builds a processor and expects a window now has to construct it with createPalnorEditor and include the new header. This test file, which counts what the audio thread does inside process calls, is one of them. The parameter test should pin down both cases: the processor built with the factory still answers hasEditor true, and a plain "windowless" processor answers false with a null editor.